Registry reads through the wizard's RegGetValue stop at its 255-character buffer. A value of 256 bytes or more comes back as not found, with an empty result. Install paths can be longer than that, for example under a deep directory. When they are, the wizard cannot find the Qim tree and wrongly treats Tesk and Plov as not installed. Values of any length should be read whole and reported as found. The buffer should hold the value followed by its NUL, as it already does for shorter values.

Today RegGetValue passes kRegBufferSize to host_.QueryValue as a size limit. If the value does not fit, the query fails, and KeyFound and ValueFound end up false. So a 256-byte REG_SZ looks like a missing value, and the existing test row "256 bytes are not found" pins that behaviour. The NUL is also written only when data.size() is below the buffer size. The real need is install paths, which can run past 255 characters. I want to read the value whole, not add some retry-on-too-small loop inside RegGetValue. So I drop the size argument and let the query return all of the data, probably through the layer's whole-value read. That other file needs its QueryValue signature checked to match.

RegBuffer is still filled with blanks to 255. When the data is as long as the buffer or longer, I grow the buffer to data.size() + 1, which leaves room for the NUL. The NUL condition then no longer needs the room check. It still applies only to string types whose data does not already end in NUL. Short values behave as before, and the 255-byte row still fits. In the tests, the 256-byte row becomes read-whole and found, and I add a 1000-byte row. I also check that a 300-character value sits in RegBuffer followed by its NUL. A start-up test should show that install paths over 255 characters still find the Qim root and mark Tesk and Plov installed.